The alarm and interval trend records each repeat the same steps to open a record's database and read its Log_Head row: check the file exists, query the head, fill the header and gas slots, and note what is missing. The two copies could drift apart. I want that logic in one place, shared by every trend record type, with the load behaviour unchanged.

Today clsAlarm::ReLoad resets loadStatus_, checks QFileInfo::exists on DatabasePath() and sets databaseMissing before returning if the file is absent. Otherwise it opens a Database and runs QueryLogHead for SeqNo(). If a row comes back, it calls ReadTrendHeader with TrendHeaderColumns::Alarm and ReadTrendGasSlots. If not, it sets headerMissing. clsInterval::ReLoad does the same with the Interval columns, and it also needs the open Database afterwards for LoadEvents. So the shared helper has to return the database, not just fill in state. I'll put it next to QueryLogHead as a function that returns std::optional<Database>, empty when the file is missing. That means the header must now include Database.h and optional in place of the forward declaration, and QFileInfo moves into that source file.

Alarm ignores the returned database apart from the early-out. Interval dereferences it. The edge cases to keep are an absent file, where the header is left as it was and LoadSamples is skipped, and a missing row, which still carries on into the Names check. Tests should pin down databaseMissing for a nonexistent path and headerMissing with an untouched header for an unknown SeqNo.